Broadcasting a parameter change allocates memory whenever the parameter's name is longer than the string's inline buffer. A message carries its own copy of the name, and that copy is made each time a change goes out, sometimes from the audio thread. A broadcast to any number of listeners should allocate nothing, whatever the name's length. Code that keeps a message for later, such as timers and workers, must still get a name that stays valid after the sender and the original message are gone. Passing a name that would not live long enough should not compile.

Today `ParameterMessage` stores `std::string name` and its constructor takes a `std::string` by value and moves it in. `Parameter::makeMessage` passes `identifier_`, so each change copies the parameter's name into a new string. Short names fit in the string's inline buffer, so they are cheap. A name like "SampleInvertPhase" probably goes to the heap, so each value change allocates. That rules out sending changes from real-time code.

Nearly every message is built on the sender's stack and handed to listeners by reference, and the parameter it comes from outlives it. So in the common case the message can view the name instead of owning it. I plan to make `name` a `std::string_view` and give the constructor a `string_view`. The catch is the other path: `clone` and any stored copy must not keep pointing at the parameter's string or at another message. Making the whole message own the name again would bring the allocation back. Instead the class gets a private owned string that stays empty for messages built by the sender. The copy constructor and copy assignment fill that string and point `name` at it. A defaulted copy would copy only the view, and the copy would dangle. Assignment checks for self-assignment and assigns the owned string before it repoints the view. Because a copy constructor is declared, no implicit move is generated. Moves therefore fall back to the owning copy, which is correct.

A view also makes it easy to pass a temporary `std::string` and be left with a dangling name. I will delete the overload that takes `std::string&&` so that mistake fails to compile. That overload creates an ambiguity: a string literal could convert either to `string_view` or to a temporary `std::string`. So I also need an explicit `const char*` overload that forwards to the `string_view` one. Literals have static storage, so viewing them is fine. The constructors, the word helpers, `Message`'s constructor and `makeMessage` can all be `noexcept`, which documents that building a change cannot throw or allocate. The header comment on `makeMessage` should say the message must not outlive the parameter, and should tell callers to copy it if they want to keep it.

Any caller that currently builds a `ParameterMessage` from a temporary string will now fail to compile. I need to find those callers and give each one a name that lives long enough. I also need to look at any code that keeps a message by value rather than through `clone`. `sendTo` and the scheduler probably only take references. The `noexcept` on `ParameterScheduler`'s lookups fits with the same goal of a real-time path.

Tests should assert at compile time that the message can be built from a `const std::string&` but not from a `std::string` rvalue. A runtime test should build a message from a heap-owned string and check that `name.data()` equals the source's data, meaning no copy was made. It should then copy, clone, assign and self-assign the message, destroy the source string and the original, make a copy of a copy, and check the name and the other fields. The test should run once with a short name and once with a long name, since inline and heap storage could fail in different ways. A broadcast test under an allocation guard, including a listener that leaves during the broadcast, should confirm that no allocation happens.